The dark-theme readability test builds the onboarding's calendars page twice, by hand: once for the ticked calendar box row and once for the Select All link row. The two copies have already drifted apart. The Select All row never ticks the calendar or shows the view, so it measures a different page state than the ticked-box row does. I want both rows to measure the same calendars page, set up in one place, so future checks on that page can reuse it. Every row should keep the same threshold and description.

Today `tickedBoxContrast` does everything itself. It fills a `FakeCalendarSetupModel` with full access and one calendar, builds an `OnboardingView`, moves past the welcome step, calls `selectAllCalendars`, shows the view and processes events, and only then measures the indicator fill against the palette's Base colour. The Select All row in `SelectedStatesAndTextsStandOutInBothPalettes` repeats the model and view setup inline: state, usable, groups, a 720 by 640 size and `continueFromWelcome`. It skips the select, show and processEvents steps, so the two rows already look at subtly different pages.

I'll split setup from measurement. A helper builds the page once, with one calendar ticked and the view shown, and then runs a measuring callable of type `std::function<double(OnboardingView&)>`. `tickedBoxContrast` becomes a plain measurement that takes the view, and both rows pass their measurement into the helper. I prefer this to having the helper return a view, because `OnboardingView` holds a reference to a model that lives on the stack. Keeping both inside the helper's scope avoids lifetime trouble and any need for the view to be copyable or movable.

One behaviour change needs checking. The Select All link will now be measured with the calendar already ticked and the view shown. I need to confirm the button keeps the exact text "Select All" once everything is selected, and doesn't turn into something like a deselect label or get disabled. If it did, `buttonTextContrast` would fail to find it, or would measure a disabled colour. Once the rows are rewired, the thresholds (3.0 for the box, 4.5 for the link) and the descriptions must stay the same. The test should still report each row separately for both palettes, so a failing row names its own element.